In the GIF decode test covering frames, transparency and interlacing, the per-case struct names its GIF description field `spec`. That name is vague beside the expected `rgb` pixels. I want it renamed so it clearly says it holds the GIF being built, with no change to what the test checks.

The table-driven test builds a list of `Case` values, each with a label `what`, a `GifSpec`, and the expected screen pixels `rgb`. The loop then calls `makeGif` on the spec, loads the result, and checks the handle, width and height against `screenW` and `screenH` before comparing pixels converted with `px565`. The field is called `spec`, which repeats the type name and says little about its role next to `rgb`. I'm renaming it to `gif` so the pairing reads as input image against expected pixels.

This is a pure rename. The cases are built with brace initialisation in positional order, so the push_back calls don't refer to the field by name and probably need no edits. I still need to look over the case-building code for any designated initialisers or other uses of `.spec`. Only the struct member and the loop's uses change. Nothing about the expectations moves, so the existing assertions still pin down the same behaviour, and no new test is needed.